Saving, opening and exiting in this editor-like window do not treat cancelled or failed saves consistently. A failed save can let Open, New or Exit go ahead and lose the document. The program should report save failures, stop the pending action, and keep the current document.

The class already has menu handlers such as mnuMSSendText_Click and mnuMSSendDisk_Click, and picPrintSave, which repaints an opened document. The save, open, new, clear and exit paths probably each carry their own copy of the "save first?" logic. Because there is no shared notion of how a save ended, a user who answers Yes and then cancels the dialog, or whose write fails, can still have the document replaced or the program closed. I want one SaveDocument(alwaysAsk) that returns a three-way SaveResult of Saved, SaveCancelled or SaveFailed, and reports a failure in a message box itself. A plain bool would blur cancel and failure, and the callers need to tell them apart. The helper saveFirstStopped tells callers to stop only when Yes was chosen and the save did not happen.

OpenDocument returns true only when a file is read and shown. A refused file must leave the current document untouched. ExitProgram returns false when a save the user asked for fails, so the program stays open. newEmptyDocument puts the reset for New and Clear in one place, covering the first edit and the saved state. The existing slot bodies still need a look so they call these functions. Tests should pin down three cases. Cancel after Yes must keep the document. A write failure must block Exit. An unreadable file on Open must leave the previous text in place.